The staged test file system can hold or crash a child process at an operation's first changing call and at its first write after an undo log is in place. It cannot stop the operation earlier, after it has opened a table's file but before it holds any lock. Tests need that stop point to check what happens when another process acts on the table in that window.

Today the StagedFileSystem stops at points found from what the operation does. Creating opens and the other changing calls go through changing(). A separate stop, afterLog_, waits for the first write once a *.EDJ log has been moved into place. Neither fires at the locking step, so a test cannot hold a process that has opened the file but holds nothing. Counting calls would be brittle. The first call to lock is a natural marker, since up to then the operation holds nothing.

I will add a third stop, firstLock_, defaulting to Stop::None. A setter enables it, the way the other stops are probably set. I will override lock to act on it once, using std::exchange so that later locks pass straight through. The stop fires before forwarding, so the process really holds no lock at that moment. It covers any lock kind, whether shared or exclusive. The header comment needs to list this point too. A test should pin down that the stop acts once and only at the first lock, and that a process that never locks is unaffected.